A member of a console's control group cannot drive it today. When they name the console's socket with -S, qzuconctl refuses it, because the socket is served by another user who is neither them nor root. Such a socket should be accepted, but only where nobody but the serving user can have put it.

Right now ctlPeerAllowed admits only a peer that is this user or root. The one exception is root naming a socket. A console started with a control group serves a 0660 socket owned by its service user, so group members are always turned away. To admit them, the lstat results for the socket and its folder have to show that the serving user placed the socket. The socket must be a socket owned by peerUid. Its folder must be a directory owned by peerUid or root, with no group write and no access for others ((mode & 027) == 0). The folder must also be open to its group ((mode & 050) != 0), and that group must be one of ours.

I am writing this as a pure predicate over trPathInfo and a group list, so tests can cover it without real files. The client side then needs a helper that stats the path and its folder, using "." when there is no slash and "/" for a root-level socket. It gets our groups from trOwnGroups and is called only for named, known peers. The tests need to pin down several rejections: a socket owned by a stranger, a folder owned by a stranger, a folder the group can write, 0755, 0711 (a squatted private name), a folder of a foreign group, 0700, a sticky 01777 folder, and a non-socket. They also need to show acceptance for 0750 under the service user and 0710 under root.